Map uploads, map slots and the sending of slot listings at login all sit inside the server class, alongside login, lobby and games. The map handling should become its own self-contained unit that works like the lobby and games parts. That keeps the server class smaller and lets map behaviour be tested without it.

Today the server class declares handleMapPart, handleMapEnd, handleStoreSlot, sendSlot and releaseMap itself, with bodies in servermaps.cpp. These handlers call refuse directly, and each session holds its own in-progress upload. completeLogin loops over stored personal slots and popular maps to send them. Games ending is connected straight to releaseMap. I'll follow the pattern dispatch already uses for m_games. A map service owned by the server takes the options and the MapStore. Its part, end and storeSlot return a refusal reason string, and dispatch passes that to refused. Upload state moves out of the session into a map keyed by peer, so sessionClosed has to call forget, or a half-finished upload outlives its client.

The service must not depend on GameDirectory. Instead it gets an in-use callback built on m_games.usesMap, and the ended signal calls release through a lambda. Its storage is set in start next to the others. Member order matters: m_mapSlots is declared after m_maps, so the reference it holds is valid during construction. Tests should check that a malformed start or part drops the upload with the same messages as before. EndMap with no upload should still be refused. A disconnect in the middle of an upload should leave nothing behind. Login should still list personal and popular slots.